When a per-user folder cannot be created, the folder error carries only a text message, so callers cannot tell why the operating system refused: missing permission, disk full and so on. The error should keep the system's reason alongside the message. The header comment should also state plainly how the binding reports it.

Today FolderError holds only a message string. ensure_folder formats the reason from std::filesystem's error_code into text, and then the code itself is gone. The dated-name helper claim_dated_name returns a plain string as its error, so callers get no structure at all. The header comment speaks vaguely of an "internal-failure exception". It should say the binding raises RuntimeError with the message, after its own prefix where the function has one.

I am adding a defaulted std::error_code member next to the message rather than a separate kind enum. Errors that come from pure text checks, such as a home folder that is not valid text, leave it empty. Defaulted operator== still compares both members, which is what I want. ensure_folder passes its ec through. claim_dated_name should return FolderError with the errno that claim gave. RecordFile is gaining error() and a silent mode in the same spirit, so the owners of these files can report causes themselves. Callers that build FolderError from a single message still compile because the member is defaulted. Tests should check that a folder which cannot be created yields a non-empty code, and that text-only errors leave it empty.